On the desktop, a bootstrap refit runs with no window. The user gets no progress view and no stop button that ends only the current refit. After the refits, the status bar says nothing about where the bootstrap data sets went.

Wanted: each refit runs in the same search window as an ordinary Simplex or Marquardt search. It should be possible to end a refit early with the estimate it has. The main menu should stay closed while the refit runs. The abort window should sit out of the way. Once the refits are done, the status bar should name the folder the data sets were written to.

Today Run::Go calls hooks_.Refit when a hook is set. Otherwise it calls Run_Boot_Marquardt or Run_Boot_Simplex. Those functions run Marquardt_Search or the simplex search directly, with kRefitOptions and Refit_Callbacks, so nothing is visible. After the refit, Go clears status panels 2 to 4 and leaves panel 1 as it was. I plan to add a desktop refit that the hook can point at. It goes through the minimisers service (Run_Simplex or Run_Marquardt), which already owns the progress window. I am not building a second window inside the bootstrap code. The header will say the service shows no closing minimum message and asks the call-limit question while InBootstrap is true. Whether the service really handles InBootstrap that way still needs checking there.

The tricky part is cleanup. The search window has to be unloaded however the search ends, including an early stop or an exception. It must also be unloaded while SimplexRunning or MarquardtRunning is still true, because the unload then leaves the main menu closed. A small scoped guard does this. It sets the flag, and its destructor calls UnloadSearchWindow before clearing the flag. Before the search I set DerivMode to "N" and MarquardtPause to "no" for Marquardt, so it uses numerical derivatives and does not pause. I run Setup_Fuses and Pack_Adjustable, set MinArraysReady to 0 so the simplex is built fresh around the stored values, and place the abort window at 12000, 7500 twips. The header will also say the abort window goes behind the other child windows; that is probably handled inside PlaceAbortWindow. In Go I write "Bootstrap data sets are written to " plus st_.Folder into panel 1.

Tests should pin down the following. The running flag is true during the search and false afterwards. The unload happens before the flag is cleared, including when the search throws. Marquardt options are forced for the Marquardt case. The status text contains the folder.